The animation editor has no way to add or delete a single position inside a phase, and no way to delete a whole phase and get it back later, for example to undo. Phases and their positions should be insertable and removable at any index. Out-of-range requests should be refused without changing anything, and a phase must never lose its last position. A phase that is taken out should keep its identity, so pointers to it still refer to the same phase when it is put back.

Today a TPhase holds its positions in a vector that must match PositionCount. TPhaseLib only grows through AddPhase, and it keeps each phase behind a unique_ptr. I plan to add two free functions in the header, InsertPosition and RemovePosition. Both keep PositionCount in step with Positions.size() and return false, with nothing changed, when the index is outside the phase. Insert accepts any index from 0 to the count, so a position can go at the end. Remove refuses when only one position is left and can hand back the removed position through a pointer that may be null, which an undo step can keep. For the library I add TakePhase, which gives the unique_ptr to the caller instead of destroying the phase. The editor's undo records hold raw TPhase pointers, and this way those pointers stay valid. InsertPhase clamps the index and ignores a null phase. IndexOf gives -1 when the library does not hold the phase.

The tests should cover rejection at -1 and one past the end, insertion at the end and in the middle, the removed value coming back, the count reaching one and stopping there, and a taken phase returning as the same object so that the written text matches byte for byte.